The test where the worker deletes the camera from inside its own job (deleteCameraFromTheWorkerDoesNotDeadlock) is timing-sensitive. It polls the log and the engine state with retry timeouts while the worker may still be running its job. The checks on "setUVCStandard with no camera" and on the discarded second job can therefore race with the worker. The test should wait deterministically for the point where the worker has stopped itself. It should then check what follows only once the worker is known to be finished, so it passes or fails for real reasons and never by luck of scheduling.

Right now the observer calls engine().deleteCamera() when it sees ADJ_CONTRAST. The test then runs a series of QTRY_VERIFY_WITH_TIMEOUT checks: the "deleteCamera E" log line, camera() becoming null, and the "no camera" error. After those it checks at once that "ADJ_CONTRAST set 22" is absent and that hasWorker() is false. Nothing ties these checks to the worker's progress. The negative check on job 22 can pass merely because the worker has not got there yet. Polling also hides whether the states hold together at one moment.

I will give the observer a std::promise and set it right after deleteCamera returns. The test waits on the future for up to five seconds. At that moment the log entry, the null camera and the missing worker should all hold at once, so I assert them together. The observer then sleeps 100 ms on purpose, so the worker is still inside its job when the test moves on. Then comes setJobObserver(nullptr). I expect it to wait for a worker that stopped itself, so after it returns the job in hand has surely run to the "setUVCStandard with no camera" error and job 22 has surely been dropped. Both become plain QVERIFYs placed after that call.

This makes the test rely on setJobObserver joining the worker that detached itself. That behaviour probably needs a look in the engine, not just here. The sleep widens the window so that a non-waiting setJobObserver would fail the test instead of passing by chance. The promise needs <future> and the sleep needs <thread>. The later part stays as it is: two setCamera calls and a thread count of before + 1.